When writing to the protected memory store fails (a full disk, for example, or a broken index or settings file), the error message only says what failed. It does not say what became of the store: untouched, rolled back or partly written. Users need that to decide whether their data is intact.

Today the store's write failures surface as EPMDataWriteError, EPMIndexWriteError or EIniFileError, and their message ends with the reason. Nothing tells the user the store's state afterwards. With Append now writing through WriteFully, a disk that fills midway reports ENOSPC, and the partial block is cut back. So the reason is accurate, but the outcome is still missing. I want one helper on TProtectedMemoryReader. It takes the caught exception and the known fate, and appends the fate text to the message in place, so the caller can rethrow it. I prefer that to having each catch site compose its own text.

The helper only touches those three write-related exception types, found by dynamic_cast. Read or format errors have nothing to do with a store fate, and the text would mislead there. The message gets a full stop only if it lacks one, then a space and the fate text. I need common/IniFile.h for EIniFileError. The catch sites that call this helper, and the mapping of fates to text, still need a look. An empty message would end up as a lone full stop before the fate, which I should check is acceptable.

Tests should pin down three things:
- A write error gains exactly one full stop and then the fate text.
- A message that already ends in a full stop does not get a second one.
- Any other exception type keeps its message unchanged.